When someone sets the machine's clock, the controller table keeps its hourly check of the controllers' clocks on the old schedule. That check should land on a full hour of the local clock, so it drifts off until the program restarts. The main window should react to a system clock change and reschedule the check from the new time.

Today the main frame keeps a proxy, a document host and a vacation manager, and handles messages such as WM_KICKIDLE. Nothing in it listens for the system clock being set. The controller bar schedules its clock check with a one-shot timer measured from the current time. A timer counts elapsed time rather than wall-clock time, so after the clock jumps the check no longer falls on a full hour. I'll have the frame own a clock watch built from its window handle, which follows the same pattern as CProxy, and route WM_TIMECHANGE to an OnTimeChange handler. That handler re-arms the bar's timer if the bar exists. I'm not polling the time from the frame, because the platform watch already delivers the message. I'll also expose the watch through an accessor so tests can fire a clock change directly.

The delay rule needs care at its edges. The check is due at the first full local hour that is more than 10 and at most 70 minutes ahead, and it keeps the current second. At 10:49:59 that gives 11:00:59. At 10:50:00 it gives 12:00:00, because 11:00 would be too close. Tests should cover these boundaries, 10:00:00, and a mid-hour case. They should also check that a simulated clock change re-arms a timer that was killed.